During the flatten phase of normalization, sums and products still go through the full sum and product rewrite rules. That pass should only flatten nested chains. Stop applying the algebraic rewrites there, so each pass does only its own job and the output of flattening is predictable.

Right now `Normalization::visit(Addexp*)` hands `sumRule` to `chainVisit` whenever `pass_` is `kFlatten`, `kDistribute`, `kFoldConstants`, `kCollectLikeTerms` or `kOrderOperands`. `visit(Multexp*)` does the same with `productRule` for `kFlatten`, `kDistribute`, `kFoldConstants` and `kOrderOperands`. Because of that, the flatten pass also runs whatever distribution, folding or ordering logic lives inside those rules. That work belongs to later passes, and running it early mixes the passes together. The simplest fix is to drop `kFlatten` from both `rules` conditions. `chainVisit` then gets `nullptr` during flattening and, I expect, only walks and flattens the chain.

I keep the boolean gate and do not add pass checks inside `sumRule` or `productRule`. The gate already expresses which passes use the rules. I still need to confirm that `chainVisit` with a `nullptr` rule really flattens nested chains on its own. If it doesn't, flattening could stop working. A test should run only the flatten pass on something like nested sums with constants. It should check that the nesting is gone but the constants are not folded or reordered. Running the full pipeline should give the same result as before.